The ids a worker reads for a sorted or filtered list are handed to the row source and kept there with nothing to say which order, filter or database state they belong to. After a write by another writer, a new order or a new filter, the list can page by ids that no longer describe it. I want ids read off the window's thread to be held together with the rows and order they were read for and the database's write mark at the time. Any change of order or filter should drop them, so pages are never read by stale ids.

Today the loader hands a worker's ids straight to the source. It passes the ids of the first page to `sortedFirstPage()` and the ids of every row to `sorted()`. It asks `m_source.idsWanted()` whether the list still needs ids and calls `m_source.dropKept()` on reload. Counting, skipping and `rowsAfter` in `keptUp`, `readFirstPage`, `placeNow` and `reorder` all go through `m_source`. The source keeps bare ids. Nothing ties them to the selection or order the job read, or to the state of the database when the worker ran. What the source drops when its order changes is its own business, and the loader cannot see it.

That is the root of the problem. A `SortJob` is made on the window's thread and runs later on a worker. By the time its answer comes in, another writer may have changed the database, or the user may have set a new filter. The ids are trusted anyway. The `SortJob` in the row source header now carries `selection` and the write mark it was made at (`before`), plus a shared `commits` counter the worker fills in. Its `mark()` gives the mark the ids actually stand for. The source keeps `rowsByIds()` and `orderIds()` as plain reads. Holding the ids moves to a reader object owned by the loader, `m_reads`, which every read goes through.

So in `startSorted` I copy the job into `Pending` and clear its `run`. The pending record only needs the selection and mark, not the worker function and whatever that function captures. `takeFirstPage` and `takeAllIds` hand the ids to `m_reads` with `pending.job`, so the reader knows what they mean. Every `idsWanted()`, `count()`, `skip()`, `rowsAfter()`, `rowsAt()` and `countsBeforePage()` in this file goes to `m_reads` instead of `m_source`. I could have kept the ids in the source and stamped them there. But the source is also what hands out `pageReader()`, and pages read through that reader have to get the ids from the loader anyway. Keeping them beside the loader makes dropping them explicit.

Explicit dropping is the part that is easy to miss. Every `m_source.setOrder()` and `setFilter()` is now followed by `m_reads.drop()`, whether or not the call succeeded. This covers the order path in `overtake`, both paths in `setOrder`, `setFilter`, and the `Purpose::Order` case in `takeFirstPage`. A failed `setOrder` must not leave ids of the old order behind. In that `Purpose::Order` case the order is set and old ids dropped first, and only then are the new first page's ids taken. That fits the comment in `reorder` that ids given for the new order stay. `reload` and `reloadAt` swap `dropKept()` for `m_reads.drop()`.

Outside this file, the same switch from source to reader goes into `reloadPageFirst`, `completeCount`, `reorder`, `sendAsked` (`readPage` now takes the reader) and the `PagedReader` in the row source code. The row source header loses `sortedFirstPage`, `sorted` and `idsWanted` in favour of `readsByIds()`, `idsReadElsewhere()` and `idsAreTheList()`. Subclasses that override the old calls probably need a look.

Tests should pin down several things. Ids from a job whose mark has moved on are not used for a page; the reader reads again instead. Setting an order or a filter, even one that fails, leaves no ids held. A first page of a new order arriving after the drop is still used. `takeAllIds` with a failed read sets `m_idsFailed` and leaves the list reading by itself. Placing a row by key still finds it, both on the first page and by the full ids.